The automatic-run case where a printer's give-back fails at first but later succeeds sits after the killed-while-writing case and reuses that case's printer 2, away from the related give-back case. It should sit next to that give-back case, use printer 3 (with its name, "Receipt 3"), and keep its stated outcome: written, no box, no code 7.

Today "GiveBackLaterSucceeds" is the last entry of the suite and runs on LAN printer {2} with the stuck printer named L"Receipt 2". The comment above it walks through which give-backs fail and which succeeds. I want it placed right after "GiveBackFailsAfterWrite", so the two give-back outcomes read side by side and "KilledWhileWriting" closes the list again. I also want it on printer {3}, which no longer matches the printer the kill case uses. The printer list and the receipt name must change together. The name probably says which printer the fake spooler holds stuck, so a mismatch would stick a printer the run never touches and the case would pass without testing anything. The other values stay as they are: kWritten, kExitWritten, "written", kPath, 150 * 1024, 20 and 2.

I'll cut the comment to one line: only the read after the write puts the printer back, so there is no box and no code 7. Nothing else in the suite needs to move. The test should still pin down the written end and the written exit code for this case.